Reading a page gives the items on it, but not how to redraw that page. For print output and zoomed views, the page has to be rebuilt at print resolution. That needs to know, for each glyph read, which atlas picture it came from and where it goes on the page. Today that information is lost when the page is read.

Today a GlyphTemplate carries its ink only as column masks. For notes, each GlyphVariant has the ink of one note atlas cell at a given octave and duration. For signs, WideSign and NarrowSigns put the Picmode2 cells' ink together into one vector, and it keeps no record of which cells were used. When the line reader matches a glyph, it knows the left edge x and the line top, but it cannot say which atlas rectangle made that ink. So a page maker can't stamp the glyph again from art at a higher resolution. I'll add a small AtlasCell made of the atlas source, a QRect and a dx offset. A variant gets one cell. A sign template gets a list of cells side by side, because a narrow sign is built from several cells, each shifted by the ink width already there.

I'm keeping the cell next to the ink rather than working the rectangle out again from the mask later. The construction code already has the column and row or the sign code at hand, and recovering them from ink after the fact would be fragile. When the reader matches a note, it should use the matched variant's single cell. If no variant matches, it falls back to the template's cells. That means a note with no variants and no cells stamps nothing, which I need to check. The reader side needs to push the stamps at x + dx and top_. A test should check that a narrow multi-piece sign gives cells with dx values of 0, kNarrowCell and so on. It should also check that a read note stamps the cell of the octave and duration that matched.